Saving tags across thousands of files at once is slow, and most of the time goes to opening files and making extra system calls for each one. Each file of such a save should be opened only once and cost as few calls as possible. The saved results must not change.

Today OpenRegularFile calls stat on the path before opening it, so that it never waits on a pipe. After the open it makes two fcntl calls to clear O_NONBLOCK. Then size() makes a separate fstat call on the descriptor. The stat already gives st_size. O_NONBLOCK has no effect on a regular file. So I can drop the two fcntl calls and return the size from the stat through an optional qint64* out-parameter. It defaults to nullptr in the header, so existing callers still compile and behave as before.

TagFile::open passes &m_size so that size() can return the cached value. This only holds if the cache is cleared whenever the file changes. That means write, truncate and close must reset it, along with any kept head and tail bytes. A test should check that size() after open matches the file length. It should also check that size() after a truncate or a write reports the new length, not the stale one from open.